The web service base URLs cannot be set per deployment: nothing lets VermilaSettings.xml choose the host for an environment such as production. Operators need to set each environment's base URL under WebService/server/<name> in the settings. Environments left unset should keep their built-in default URL.

At startup, setPaths already connects settings values to the modules that need them. It registers the task timeout provider, the download size limit for FileDownloader and the dive timing numbers through small reader functions such as settingsNumber and settingsMaxDownload. I want the Qovelo service URLs handled the same way. The REST side keeps a table of environment names with default URLs and accepts a reader callback. Startup registers a settingsText reader that looks up the key "WebService.server." followed by the environment name. Letting the REST code call Vermila::Settings directly would tie it to Main, and it would break the provider pattern the other modules already follow. The reader is copied under a mutex and then called outside the lock. A missing or empty setting falls back to the default URL. A type outside the table gives an empty string.

The test writes a settings file that overrides only production, then resets the settings and runs startPaths. It checks two things: getServerUrl(production) returns the configured https://127.0.0.1:8443, and localhost still returns its default http://127.0.0.1:1417. Checking both confirms the override applies to one entry and does not leak into the others.